When the camera relay accepts a connection but never answers, a camera request fails with the same "cannot be reached" message used when there is no connection at all. The message also goes through the panel error path, so the dialog is titled as a panel command error. The row for the camera stays marked "Starting". Operators need the real cause, a camera-specific error, and a row that reflects the camera's actual state.

Today CameraCommandError writes a log row and then calls ShowLinkError with the panel ID and the key. That routes a camera failure through the panel path, and the dialog says "Panel command error". The fallback text knows about KeyFieldsRefused and otherwise assumes the relay is unreachable. The state machine now tells a relay that does not answer apart from one that cannot be reached, and reports it with the new KeyRelaySilent key. So I need a separate fallback sentence for that key, saying the relay does not answer its requests. I also need a camera-specific display hook, ShowCameraError, which the main window wires to MsgError with a camera title.

I keep the "Link error:" line in the file log. The dialog is skipped while FIsClosing is set, so no error pops up during shutdown. The camera row is still showing StartingIndicator, and nothing else will clear it. I clear that mark only if it is still the starting one, so any state the relay reported earlier is kept, and then I call RefreshCameraItem. Both steps are guarded by whether that hook exists. The test should pin down that a silent relay is reported once per request with the silent key, and that the request is never served later.